The sources of the fixed-function layer and its WebGL replay are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. Trailing comments in struct and member blocks drift out of alignment. Short `case` labels and template declarations are laid out differently from file to file. This makes diffs noisy and the code harder to scan. The wanted result is that these files match the project's formatter style exactly, so that running the formatter on them changes nothing and every behaviour stays as it is.

In this file the code already behaves correctly, but the layout does not match what the formatter produces. The long boolean chain in `operator==` for `RasterState` wraps earlier than it has to. The `extendLast` condition in `FrameRecorder::beginPrimitive` is aligned under the `=`, so its last clause needs an awkward nested wrap. The determinant in `FrameRecorder::triangle` starts on its own line instead of continuing after `const double det =`. The `default:` case in `endPrimitive` is split across two lines even though it is a single `break` with a comment. Other files in the same layer have the same problems in the opposite direction. There, one-line function bodies such as `glDepthMask` and `textures()` exceed the limit, and comment columns in `Light` and the private members of the fixed-function state are ragged.

The cause is probably that these files were edited by hand without the formatter being run afterwards. I don't want to tidy them by eye. That would fix today's inconsistencies but leave the next edit free to introduce new ones. Instead I'll let the project's formatter configuration decide every line break and alignment. Then a later run of the formatter stays a no-op. The formatter's choices here, such as packing comparisons to the limit, continuing after `=` in the determinant, and keeping a short `default: break;` on one line, are simply what the configuration yields. I won't second-guess them per site.

The risk in a pure reflow is accidentally changing an expression. In `operator==` every clause is a conjunction, so regrouping across lines cannot change its meaning. I still need to check that no comparison was dropped or duplicated: `depthFunc`, `blendSource`, `blendDestination`, `cullMode`, `frontFace`, `fogMode` and `texture` must all still appear once. In the determinant, the signs and operand order of the three terms must stay the same, because the winding test relies on that sign. In `extendLast`, the parenthesisation around `!stateMayDiffer || (...)` must survive. The trailing comment on the `default:` case has to stay attached to it. Nothing outside formatting should change. That means no renamed identifiers, no altered string literals such as the WebGL size warning, and no reordered members in `Light`, where reordering would change layout.

No test can observe a formatting change. The right check is that the project builds cleanly and that the existing golden-frame comparisons still pass unchanged. That proves the culling, state merging and primitive expansion behave as before. Running the formatter a second time over these files should also produce no edits, which confirms the style is now stable.